The CSV and JSON cycle output gets its pressure and temperature numbers by cutting them back out of the window's panel texts ("Pressure: 2.13 Bar"). It relies on the caption, the spacing and the "???" marker, so any change to the wording quietly breaks the machine formats. The unit choices are also bare integer constants on the unit state class. I want the number in the operator's chosen unit available directly, with the units as named types, and the number-plus-unit text available without its caption. The panel texts must stay exactly the same.

Today `UnitState::FormatPressure` and `FormatTemperature` do everything in one place. They check for the no-data byte, convert the byte (kPa as `p * 2.5 - 100`, Celsius as `t - 40`), pick the number pattern from an integer index, format it, and glue on the caption and the unit label. Nothing else can get at the number. So the cycle output calls the formatters and runs `numberIn` on the result: it strips the "Pressure: " or "Temperature: " prefix, takes the token before the first space, and turns "???" into an empty string. The JSON writer then calls `toDouble()` on that text. This is fragile, and it is the coupling I want to remove.

I'll split the work into layers. The unit becomes a typed enum in button order: `PressureUnit` (KPa, Bar, PSI) and `TemperatureUnit` (Celsius, Fahrenheit). `pressureUnitAt`/`temperatureUnitAt` map an option index to a unit, or to nothing when no button has that index. `unitLabel` gives the label. `pressureIn`/`temperatureIn` turn a byte into an optional `ShownNumber`, which carries the value and its pattern, and return nothing for `protocol::NoData`. On `UnitState`, `pressure()`/`temperature()` apply the chosen unit, and `pressureText`/`temperatureText` give "200 KPa". The `Format*` methods then only prepend the caption. An alternative is to keep the formatters as they are and give the caller a "number only" flag. But the window text and the machine value would still come from one string, and the JSON would keep round-tripping through text. I'd rather have one conversion that everything reads.

The edge cases have to survive the split. An unknown index must still format as the empty string. The no-data byte, however, reads "??? <label>" even under an unknown index, because the old code tested `NoData` before the switch. So `pressureText` returns empty only when the byte is real and the index is unknown, and `captioned` drops the caption when the value is empty. `SelectPressureUnit` and `SelectTemperatureUnit` must still store any index but update the label only for a known one. The Fahrenheit arithmetic keeps the integer product `celsius * 9` and divides only in double, so byte 22 stays at -0.3999999999999986 and rounds as before. Temperature formatting used the default separator of `formatNumber`. I'll pass `QLocale().decimalPoint()` explicitly, which I expect to match that default; I should confirm it. Pressure keeps the caller's separator.

Other code follows. The header now needs `NumberFormat.h` and `<optional>`. The source needs `protocol/ReceiverProtocol.h` for `NoData` rather than `SensorRecord.h`. The class constants `UnitState::KPa` and the rest go away, so the tests and any window code that used them need their own names, derived from the enums. I'll add `select(PressureUnit)` and `select(TemperatureUnit)` so callers can pass a typed unit. The cycle output fills its fields from `units.pressure()`/`temperature()`, and `numberIn` disappears.

One thing still needs checking in the JSON writer. It can now emit `number->value()` directly instead of parsing the rounded text. I need to look at what `ShownNumber::value()` returns, whether it is the rounded figure or the raw double, so that the JSON numbers match what the machine formats wrote before.

Tests should pin the full caption texts for every byte and unit, including "??? " for the no-data byte in all three pressure units and both temperature units. They should check that an unknown index gives empty text for a real byte but "??? label" for the no-data byte, and that the label keeps its last known value. They should also check that `pressure()`/`temperature()` give nothing for the no-data byte and the expected value and pattern otherwise, including the Fahrenheit case at byte 22.